The config interface has two problems with misbehaving clients. First, when a client holding a lock disconnects while the database server's queue is full, the lock release is lost. The lock stays held for good, and the client's record may be reused while it still looks locked. Second, a terminal that stops reading its socket can hold up replies to every other terminal. The wanted outcome has three parts. A dropped release is retried on a later pass, and the record is not reused until the release has gone out. Other clients get their replies at once. A terminal whose output has not moved for one second is closed, the same way as after a failed send.

When a config client closes, it gets marked for cleanup in `ConfigClients[...].cleanup`. A message then goes on the `kQueueDatman` queue asking the database server to release its locks, and "cleaning up locks for N" is logged. The existing test for a non-reading client already expects `cleanup` back at 0 and that log line. What I need to check is what happens when `hvSendMessage` fails because the queue holds `kQueueMessageLimit` messages. Probably the failure is ignored and the flag is cleared anyway. The release is then gone and the patient lock stays with a client that no longer exists.

The fix I want follows the same rule as the event-interface notices: a message the full queue drops leaves its state untold, and the next pass tries again. So `cleanup` stays at 1 for as long as the release has not been queued. The "cleaning up locks for" line is logged only when the send succeeds, which keeps the log from claiming work that did not happen. The slot must not be handed to a new connection while `cleanup` is set. Otherwise a new client could inherit a record whose release is still pending, or a late release could free the new client's locks. Blocking until the queue has room is the obvious alternative. I rule it out because it would stall the whole config loop on one busy consumer, which is the very thing the second half of this work removes.

The second problem is output. If replies are written to the client socket in a way that waits for room, one terminal with a full receive buffer stops the loop, and every other terminal waits behind it. Closing at the first short write would be too harsh on a terminal that is only slow. So each client's pending output needs to be kept, and only as much written as the socket takes now. The loop also needs the time its output last moved. That time has to come from the clock source, not the wall clock, so tests can drive it with `FakeClockSource`. Once a client's output has not moved for 1000 ms, it is closed on the same path as a failed send. That path logs "ConfigIf: error sending message to config client" and releases its locks through the same retrying cleanup. A "has read nothing for 1000 ms with ..." line is logged before that, giving the amount still pending.

Edge cases. The stall must be measured from the last progress, not from when the output was first queued, so a slow but steady reader survives. The limit is inclusive: 999 ms keeps the client and 1000 ms closes it. Partial writes have to advance the buffer and reset the timer. A client closed for stalling has to go through the lock cleanup like any other close.

For tests, I fill the datman queue with `filler` headers up to `kQueueMessageLimit`, close a lock holder, and run. I then check that `cleanup` is still 1 and that the cleanup line has not been logged. Next I drain the queue with `hvReadMessage`, run again, and check that `cleanup` is 0, that the log names that client, and that a new client can take the patient lock. I am not sure what the second argument to `RunFor` means in the first run (false) and need to look it up before relying on it.

For the stall test, I shrink both socket buffers to 4096, stuff the server end with junk, and have the stuck terminal ask for a result. Another terminal must get "\"B\" " well under 900 ms of real time. I then advance the fake clock by 999 ms and expect the stuck socket still open. One more millisecond must close it with both log lines, and the other terminal must still be served.